The programs call POSIX directly from their input and output code. The unique-fd destructor calls close, the sink writes with write, and the byte source reads with read and checks errno for EINTR. Diagnostics come from strerror. Because of this the core cannot be built on Windows, and error messages would be worded differently on each system. We want the Windows build to work with the same behaviour everywhere. Reads and writes should carry on after an interruption. Failures should still be reported as "cannot read"/"cannot write" followed by the quoted name, with the same error wording on every system.

Right now this file includes unistd.h and does its own system calls. The UniqueFd destructor calls ::close. A local write_all loops over ::write, retries on EINTR and returns the errno of a failed write, or 0 when all the bytes go out. ByteSource::fill loops on ::read: a positive count sets the window, zero marks the end, EINTR retries, and any other errno becomes system_failure("cannot read", ...). system_failure builds its text with std::strerror. Each of these ties the file to POSIX, and strerror wording also changes from one C library to the next.

The shared platform header already declares what I need. It has close, write_all and read, which report failures as errno values; read and write_all also retry after an interruption and wait when the fd was left non-blocking. It also has error_text, which gives fixed wording for the common errno values and falls back to strerror for the rest. So I can drop the local write_all and call platform::write_all from both of its callers. One is the background writer in flush_buffer, which stores the result in behind_error_. The other is write_fd, which throws system_failure("cannot write", ...). Wrapping these calls with #ifdef inside this file would be possible, but the header says nothing outside the platform unit calls the system, so everything goes through it.

platform::read hands back the count through an out-parameter and returns an error, so fill loses its loop. If the error is nonzero, it throws "cannot read". If got is 0, it sets at_end_ and returns false. Otherwise the window is set to got bytes. The retry on interruption now lives in platform::read. A read that comes up empty on a non-blocking fd is handled there too, so fill does not have to tell EAGAIN apart from the end of the input. system_failure uses platform::error_text, so "No such file or directory" and the other common errors read the same on every system. The destructor keeps ignoring what close returns, because it cannot report anything.

Other files also need a look. The program entry point should call platform::start_process in place of signal(SIGPIPE), and the open and describe code in diagram should move to the same calls. Tests should cover a few things. A write to a closed pipe should give "cannot write" with "Broken pipe" rather than killing the process. A read failure should give "cannot read" with the quoted name. Reading right to the end should return false and keep returning false after that. Input from a non-blocking pipe should still be read completely.